The status bar's text analysis gets the current content's data and body text by reaching into the workspace widget. It looks up the body editor and reads whichever text widget type it happens to be. That ties the status bar to the editor layout. It should read the open content's document and body value from the content itself, like the template and target dialogs are starting to do. That way its behaviour no longer depends on how the workspace builds its editors.

Today `take_workspace_state` asks `MainWindow::current_workspace()` for the `ContentGeneratorWidget`. It returns false when the workspace or its `content_widget` is missing, looks up the editor named "body", and returns false when there is none. It then copies `workspace->data` and pulls the text through a local `editor_text` helper that handles `QTextEdit`, `QPlainTextEdit` and `QLineEdit`. So the status bar knows the editor widget classes and the workspace internals. The surrounding work moves the dialogs and the prompts stack onto a `ContentSession` reached through `MainWindow::current_session()`. The status bar should follow suit rather than keep its own reach into the widgets.

I will take the session, return false when there is none or when its `elements()` has no "body", and otherwise take `document()` and `value_text("body")`. That makes `editor_text` and both workspace includes unnecessary. The language still comes from the prompt configurator as before. One thing to check is that `value_text` gives the same plain text the editors showed, including for the `QLineEdit` case and for unsaved edits. If the session only updates on save, the analyzer would see stale text. A test should cover three cases: no open content returns false, content without a body element returns false, and an edited body returns its current text with the matching document.